When installing the app with adb fails, the error message we show is built from adb's raw output. That output usually ends with a line break, and on some systems it has blank lines or CRLF endings around it, so the message carries stray line breaks and trailing spaces. For long output, that whitespace also uses up part of the 400-character tail we show. The message should show adb's words with the surrounding line breaks and spaces trimmed, keeping the breaks inside. The tail should be taken from the trimmed text. If adb printed nothing but whitespace, the message should still give the exit code.

Right now the install-failure test sets one long output with no trailing break and expects the message to be "Installation fehlgeschlagen: " plus the last 400 characters of the raw output. Output consisting of just "\n" already falls back to "Installation fehlgeschlagen (Code 1).", so a blank check probably exists somewhere. The message itself, though, seems to be the untrimmed tail. Real adb output like "Performing Streamed Install\n…Failure [INSTALL_FAILED_UPDATE_INCOMPATIBLE]\n" would keep its final newline, and output wrapped in "\r\n\n" would keep those breaks at both ends.

I want to trim leading and trailing whitespace (CR, LF and spaces) first and only then take the last 400 characters. Trimming after cutting would be wrong for long output, because the trailing newline and space would take up room in the 400 and push real text out. So for the long case the expected text becomes the 400 characters ending just before the final space of the repeated message, which is many.substr(many.size() - 401, 400). Inner line breaks, including the "\r\n" between the two adb lines, stay as they are. I should not normalize them, because they are part of what adb said. Output that trims to empty still gives the exit-code text. I need to find where the install-failure message is built. If it shares a tail helper with the failed-build message, I have to check whether trimming there changes the build test's expectations.

I will turn the test into a table of cases, each run under SCOPED_TRACE, with statuses cleared each time. Every case should confirm that install was the last adb call and that the statuses were just building and installing. The cases are the plain adb output, the same output wrapped in blank lines with CRLF and a trailing space, the long output, and output that is only a line break.